When a right-click structure edit on a JEL is refused because the rebuilt lattice cannot be made, the JEL stays as it was but silently loses its glue links to other JELs. A refused edit should leave the JEL fully intact, glue included.

Today GVViewEditStructure collects the bound Geos, unbinds them, and calls GVUnglueSelParts on the selected JEL before attempting the rebuild. If the rebuild yields no fresh JEL, the refusal path sets GEO_FLAG_BOUND on those Geos again and reports "JEL structure not changed". Nothing restores the glue, so the partner JELs end up detached. I keep the unglue before the rebuild, since the rebuild probably relies on it. Before ungluing, I record each glued node of the old JEL with its partner JEL and partner node. On refusal, I restore each recorded link on both sides with setNodeGlue. I skip a link if the partner JEL no longer exists, if the old node already has glue again, or if the partner node falls outside 1..nodeCount.

The test extends StructureEditAddsAndRemovesACellInPlace. It glues node 1 of JEL 4 to node 5 of JEL 3. It sets JEL 3's groupMask to include bit 2u and sets partMask[5] bit 1u so the unglue really reaches that link. After the right-click is refused, the test checks that both directions of the link survive, alongside the existing identity and nodeCount checks.